When the computer thinks for a fixed time, the only sign of progress is the bar of seconds gone. Players want an option to also see the seconds left, counted down while the search runs, ending at zero when time is up. The move itself must still be played. The countdown helps a player see how long they will wait, not only how long they have waited.

Today, with UseDepth off and FixedTime on, ComputeCommand reports elapsed seconds through the progress bar during the search. The FixedTimeStopsInsideTheSearchAndStillPlays test checks that the bar's maximum is the ThinkTime of 2 and that it reaches 2. It also checks that timeUp and searchStopped are set and one ply is played. The D::Countdown field never shows remaining time. I plan to add a CountdownTimer setting. When it is on, the same event-processing point that moves the progress bar also writes the whole seconds left into D::Countdown. This keeps the countdown and the bar in step from one clock reading, so I don't need a separate timer. The key edge cases are the ends. The display should start at the full ThinkTime and must reach 0 when time runs out, not stop at 1.

The test turns CountdownTimer on alongside the other settings and keeps the 0.0005 clock tick. In onProcessEvents it records each new value of the field and skips repeats and empty text, then expects the sequence "210". That pins the start, every step and the final zero, and it checks that the field holds only the number. Depth mode and the Strength text are left alone, as the existing assertions require. The self-play CLI test is also being pinned to an exact game at full strength. That probably needs checking against whatever else moves with this work.